The result returned by exportReport names its status field `Status`, while the rest of that result type and its callers use lower-case member names. Anyone writing against the export API has to remember that one field is capitalised differently. The field should be spelled `status` like its neighbours, and every caller, including the page filter tests, should keep compiling and asserting the same export outcome.

The page filter tests call exportReport with the prepared pages, a TRMCsvExportFilter and a target path. They read `.Status` off the result and compare it with TRMExportStatus::Exported. This happens in the formula-escaping test, once with EscapeFormulas at its default and once with it set to false, and again in the staged-leftovers test. The field name is the only problem. It is probably out of step with how the result struct's other members are named, so the rename belongs on the struct itself and not in a shim. I could leave a `Status` alias next to the new name, but that would keep two names for one thing and defeat the point. A clean rename lets the compiler find every stale use.

The rename changes the struct definition and every place that reads the field. That includes the places in this test file and probably the CLI export path and any other callers, which I still need to search for. The tests' behaviour stays the same. They should still require Exported before they parse the CSV rows, and still check that the leftover staged file is gone and the unrelated one survives. No new assertion is needed. If the tests compile and pass with the lower-case name, the rename is complete.